When a class inherits from two unrelated bases that each declare a function with the same signature, calling that function from the derived class quietly resolves to whichever base the search reaches first. That is wrong. The call should be reported as ambiguous. A base version should only be hidden when it is actually overridden by a class that derives from it.

Today CollectFunctions walks the class and its bases depth first with GSWalkClasses. It drops any candidate whose `name` key matches one already in `out`. "Hidden" therefore means "found later in walk order", not "overridden by a descendant". With `class C isclass B, D`, B::g(int) is collected first and D::g(int) is discarded as if B overrode it. Overload resolution then sees a single candidate and never reports the ambiguity. The fix has to be ordering-independent. I'll collect every matching function first, then filter. A function is hidden only if another candidate with the same key lives in a different class whose `memberOf` DerivesFrom the candidate's class. Unrelated bases both survive, so the later resolution step can report "function call g is ambiguous". I'm assuming that step already handles multiple equal-rank candidates; it still needs a look.

Collecting before filtering means the walk can't stop at exactly kMaxCandidates. I'll cap the raw collection at a multiple of it, stopping once `found` reaches 4 * kMaxCandidates, and still cap `out` at kMaxCandidates. The filter is quadratic over `found`, which that bound keeps finite. Same-class overloads with different keys are unaffected.

Tests should pin two things. An ambiguous diamond-free double inheritance must yield the ambiguity error text. A plain same-class tie, such as g(int) and g(float) called with a bool, must still pick the first found, int.